The flags test in the record codec suite that loops over stored byte values (0x01, 0x02, 0x80, 0xFF) probably trips implicit-conversion warnings, and with warnings treated as errors that can stop the test from building. It should build cleanly while still checking that any non-zero byte reads as set and re-encodes as 1.

The loop in FlagsStoreOneAndReadAnyNonZeroAsSet iterates a braced list of integer literals. That list is deduced as a list of int, so binding each element to a const std::uint8_t loop variable is an implicit int-to-uint8_t conversion. Strict conversion warnings probably flag it, and the int{stored} in the failure message is a second conversion. The values all fit in a byte, so the behaviour is fine. Only the implicit narrowing is the problem.

I will make the loop variable an int so it matches what the list really holds. I will narrow once, with a static_cast, where it is written into b[0]. The streamed message can then use stored directly. I could instead force the list to hold uint8_t elements, but that is wordier and buries the test data. The checks stay the same: every non-zero byte, including 0x80 and 0xFF, must decode with bOn true, and re-encoding must write exactly 1 back to b[0].